The code that identifies what a phrase holds (text, grade or picture) uses Polish-named constants spread across rendering, editing, the grid and tests, which makes it hard to follow for anyone who does not read Polish. The kinds should have clear English names grouped under one heading, with no change to behaviour or to the stored values.

In the certificate renderer, layoutPage dispatches on phrase.kind. Picture phrases go to placePicture, text and grade phrases go to placeText, and any other value is skipped. placeText then uses gradeWording only for grade phrases and the raw text otherwise. Every other module compares against the same three constants, kRodzajTekst, kRodzajOcena and kRodzajObrazek: the pupil grid, the phrase table, the description form, the document model and the tests. The grade default kBrakPrzedmiotu gets an English name too. I am only renaming, so each comparison keeps its exact meaning.

I considered turning the kinds into an enum class, but kind stays a std::uint8_t that is stored in the class file, used as an index into kKinds, and compared with <= against the picture value. A strong enum would need casts at each of those places, so I keep plain uint8_t constants with the values 0, 1 and 2 under a PhraseKind scope. Out-of-range kinds still fall through to the defaults. The header declaration still needs a look to make sure the scoped names are actually declared and compile. The existing tests, such as the fill and restore cases in DocumentModel, should pass as they are. A rendering check should confirm that only grade phrases get grade wording.